Tests that run the program inside a private mount namespace each build their own unshare and shell command line, and each carry their own probe for namespace support. The fake-run test helper should do both itself. Then such tests stay short, agree on how the exit status is reported, and can skip the same way.

Today the result-road tests keep a local CanUnshare that runs "/usr/bin/unshare -m true". Two tests call RunWrapped with a hand-assembled "sh -c" string. One does a bind mount and then execs the program. The other mounts a tmpfs, runs the program under setpriv, echoes "status=$?", then cats and lists files. Each has its own quoting of "$0" "$@". The full-disk test strips QELT_FAKE_TRACE. I want FakeRun to own this: a static MountNamespaces probe, and RunInMountNamespace taking setup commands, an optional runner prefix, after-commands and the program's arguments. It joins them as setup && runner "$0" "$@"; echo "status=$?"; after. It passes the program path as $0, sets Environment(), and uses the program's directory as the working directory.

The program no longer execs. Its exit status comes back as a "status=" line in the output rather than as unshare's own exit status. So the bind-mount test should look for "> Ready.\r\n\r\nstatus=0\n" in the output. An empty runner just leaves a leading space, which the shell ignores. Setup runs with &&, so if setup fails, the program is skipped and the status line reports setup's exit status. The quoting of mount paths stays the callers' job.